The fitting code, including the Newton step, depends on the application layer's catch-all workspace object, on the app-level error type, and on the input-layer parameter index. As a result the fit routines cannot be built or tested apart from the app and input layers. The fit steps should work against a session object owned by the fit layer, and should take shared basics from a common base layer.

Today NewtonStep and its overload take a Workspace& from app/Workspace.h. They include RunError from app and ParameterIndex from input. The step itself only touches ws.Free and ws.Fit, and the default overload builds FigureOfMeritObjective(ws). So the dependency on the app-wide type is wider than the step needs. The same pattern runs through RunSimplex, GlobalSearchStep, EvaluateFigureOfMerit and EvaluateCurve. Since they all pass the workspace into each other, they have to switch together. If one is left behind, a call like FigureOfMeritObjective(ws) would no longer type-check.

I'm choosing a fit-layer FitSession over narrowing every signature to FreeParameters and FitState. The merit callbacks still reach into Model, Curves and Settings through EvaluateCurve. The step body stays the same apart from the type. The RunInterface include remains in app for now. The header's forward declaration and both declarations change to match. A test should confirm that NewtonStep still leaves the vertex unmoved and returns false on a user stop, and otherwise updates BestVertex as before.